When monitoring with a requested frame count, the tool can print more frames than asked for, because every poll dumps all newly recorded frames at once. The output should stop at exactly the requested number. Separately, a command whose exchanges all succeeded can still get an exit code that blames a link fault, rather than the plain "failed" code. The exit code should reflect a link fault only when one actually happened during the command.

In `monitor`, the loop runs while `printer.printed() < wanted`, but `FramePrinter::flush()` writes every record from `since(m_after)`. One poll can carry the count past `wanted`, and so can the final flush after `stopPolling`. I give `flush` a limit and have both call sites pass `wanted - printer.printed()`. The printer then never exceeds `wanted`, so that subtraction cannot wrap. A limit of zero returns immediately. The header default of `SIZE_MAX` keeps other callers unchanged, and the header needs `<cstdint>`. Frames past the limit are never printed, and `m_after` is not advanced past them. That is fine, because printing ends there. A test should request N frames while more arrive in one poll and check that exactly N lines appear.

In `exitCodeFor`, the old check treats any change in `lastErrorMs`, `lastVerdict` or the `verdicts` vector as a fault. Successful exchanges probably bump the entry for `Verdict::Ok`, so a clean command still takes the fault branch and gets a code picked from `lastVerdict`. I count only growth in `verdicts` at index 1 and up, assuming index 0 is Ok. I need to confirm that the enum ordering really puts Ok first, and that both snapshots always have vectors of the same length. A test should run a command that fails with only good exchanges and expect `kExitFailed`. A second test should inject one fault and expect the fault-specific code.